Record files are getting four new columns (source, note, program, program_step), which takes the current header to sixteen columns. When a day file's header line is lost, the reader must still recover rows written by the alarm-era versions, which have twelve columns. Today it only recognises the current layout or the ten-column one, so those rows would be lost.

In RecordReader::TakeLine, when the header is lost, the reader guesses the layout from the first row. It tries ParseRow with StandardColumns(), and if that fails it tries the first kBaseColumnCount columns, the ten from before alarms. That was fine while the standard header had twelve columns. With the header growing to sixteen (kColumnCount), a twelve-field row from a version with alarms and before notes fits neither candidate, so the row would probably be refused. I add a middle candidate, the standard columns up to kAlarmColumnCount, and try it between the current and the ten-column forms, so each width gets its own exact prefix.

The order matters only if ParseRow accepts rows whose field count does not match the columns. I should check that, so that a twelve-field row cannot be taken as the full layout. A test should drop the header from a twelve-column alarm file and check that the alarm_kind and alarm_sensor cells come back, with the new cells empty. It should also check that ten-column and sixteen-column headerless files still read as before.